The file-scope bit constants that track which header members a plain outbox line has already supplied have short, generic names (kSeq, kAt, kBeside, kPending, kShown). Read on their own, they look like field values or message kinds rather than "already seen" flags, and names that short are likely to clash with or be mistaken for other constants as the file grows. I want them renamed so each name says it marks a member as seen. Parsing behaviour must not change at all.

Right now scanHeaderMember reports duplicates through seenBefore with one bit per member: seq, at, beside, pending and shown. scanPlainEntry then requires both the seq and at bits before it accepts a line. The constants are named only after the member they stand for, so at the point of use, for example seen & (kSeq | kAt), nothing tells the reader they are bookkeeping flags and not the seq or at values. These unprefixed names also sit at namespace scope in a file that probably has other short k-constants, so a clash or a mix-up is plausible.

I'm going with a consistent kSeen prefix: kSeenSeq, kSeenAt, kSeenBeside, kSeenPending, kSeenShown. Moving the values into a nested enum or a dedicated flags type would also work, but that touches the signatures of seenBefore and scanHeaderMember, which take unsigned. That is more churn than the problem deserves. A plain rename keeps every value (1, 2, 4, 8, 16) and every expression exactly as it is.

The places to update are the declaration, the three direct checks for seq, at and beside, the ternary that picks the bit for pending and shown (its 0u fallback for unknown names stays), and the required-members mask in scanPlainEntry. I still need to search the project for any other use of the old names, in case one sits outside the lines I'm editing. No new test should be needed. The existing parsing tests should pass unchanged, particularly the ones that reject duplicate members and the ones that reject lines missing seq or at.